Station-directory error messages are always in English. This covers the "no server could be found" error and socket failures from directory requests, so users of other locales see untranslated text. These messages should go through the translation system like the rest of the app's network errors. That way the shown error matches the user's language.

Right now ServersToAsk sets a hard-coded QStringLiteral when no directory server is found. DirectoryGet builds its error as "server: text" from client.SocketErrorText(), which is the English socket text. The rest of the network layer is moving to translatable messages. Other network messages now use the "TNetwork" context, and the HTTP client offers SocketErrorLocalText(), which carries both an English and a shown form. The directory path is the odd one out.

TDirectoryResponse::Error is a plain QString that ends up in front of the user, for example as the click-reply error. So I put the translated text into it directly: QCoreApplication::translate with the "TNetwork" context, plus SocketErrorLocalText().Shown() for the socket case. Switching the field to a two-language type would ripple further. The "%1: %2" format around the server name stays untranslated. I need to include QCoreApplication. lupdate must pick the new strings up under TNetwork. A test could check that the untranslated locale still yields the same English text.